The tail of dft8 spells out the four final butterflies as sixteen nearly identical assignments. Each one pairs output k with output k + 4, but that pattern is hard to see, and a typo in one index or sign would be easy to miss in review. The tail should state the pattern once so it is plainly correct, with results exactly as they are today.

Right now dft8 builds four pairs of stage values: p0/p1, q0/q1, u0/u1 and v0/v1, each with real and imaginary parts. It then writes out sixteen lines. Each pair goes into r and i at index k as a sum and at index k + 4 as a difference, with k equal to 0, 2, 1 and 3 for p, q, u and v. The logic is correct. The trouble is repetition: the shared shape is hidden, and a slip such as a swapped sign or a wrong index would not stand out. I plan to write one small local lambda that captures the r and i pointers, takes k and the two complex operands as separate real and imaginary V8 values, and writes all four outputs. Then I call it four times, keeping the existing order of k. A lambda fits better than a new file-level helper because it stays local to dft8 and does not add another free function beside the KORVESSA_INLINE ones.

The result must match exactly. Each output still gets one add or one subtract of the same operands, so results should be bit-identical. Inlining should probably remove any call overhead, but that is worth checking in the generated code for this hot path. No callers need to change. An existing FFT or filter test that compares convolution output against direct summation should cover this; it needs to pass unchanged.